The QemuArgs test file also carries a ShellQuote test and includes the shell-quoting header, though quoting has nothing to do with building qemu arguments. Each test file should cover only its own unit, so a failure points at the right place, without losing any quoting coverage.

Today the QemuArgs test file includes machine/shell_quote.h only for one test, ShellQuote.ApostrophesAreClosedEscapedAndReopened. It checks a plain path, an apostrophe being closed, escaped and reopened, a string made only of apostrophes, shell metacharacters staying literal inside single quotes, and the empty string becoming ''. None of that concerns argument building. The same mix-up appears elsewhere: os_error and wait-status checks sit in the spawn tests, the qga request-shape test sits with the monitor line tests, and a monitor reply test sits with the JSON tests.

I will take the quoting test and its include out of this file rather than drop the cases. Those five expectations need to live on, unchanged, in a test dedicated to shell_quote, probably a file of its own that the test build must also list; I still need to check how test sources are registered. The Hibernate test for a save path with a quote covers quoting end to end, but it does not replace these unit cases.